The index range check used when reading stage data is private to this one file, but other stage-data code needs the same test. I want a single shared definition, so every reader agrees that negative and past-the-end indices are out of range.

Today this file defines InList in its anonymous namespace. It returns true only when index >= 0 and the index, cast to uint64_t, is below count. The repair template right after it relies on it to replace an out-of-range index with `repair`. Other stage-data readers probably need the same test. Copying it into each one risks a copy that drifts, for example one that casts count to a signed type, drops the index >= 0 test and lets negatives through. So I am moving InList, unchanged, into a small shared stagedata header, probably as an inline function, and including that header here. The callers in this file then keep the same name and signature and need no edits.

Anyone else who adds a private helper with the same name in the same scope would clash with it, so other files need a look. A test should fix the edges: an index of -1 is out, count-1 is in, count is out, any index is out when count is 0, and a very large int64 value is out.